The fake drive our tests use can refuse to open a folder, but it cannot play a folder that opens and then fails to list with EIO, which is how a failing disk usually behaves. Nor can a test tell whether a copy made its work durable: a file may be given its final name while its bytes are still only in cache, and a folder may get new names that were never synced before the copy reports success. A pulled stick would then lose "finished" copies. Tests need to simulate unlistable folders and check both kinds of durability.

Today the test helper puts its own table into FileCalls while an object lives. That table holds openat, renameat2, linkat, copy_file_range, write, futimens, read and pread. Each call can fail on demand, and some are counted in atomic counters that the constructor resets. There are only two ways to stop a walk in a folder. One is unreadableFolder, where openat gives EACCES. The other is the before-folder hook. Nothing watches a folder's listing, and no call tells the helper that a file or a folder reached the drive. So a test that wants to check "each file is on the drive before it is named, and the folders before the end is told" has nothing to ask.

I will add getdents64, fdatasync, fsync and mkdirat to the table. The FileCalls table and its system() pass-through also need those four entries, and the copy code has to call them through FileCalls::get() so the helper sees them. I still need to check the call sites of the folder walk and the publish step. For the listing failure, a new setting, unlistableFolder, makes getdents64 fail with EIO and bumps listingsRefused. It applies when the descriptor's path, read through /proc/self/fd, equals the name or ends in a slash followed by it. The folder still opens, so the walk gets past openat and fails only when it reads, as a bad sector under a directory would.

For durability, I track files and folders by device and inode, not by path. A copy writes under a hidden temporary name and then renames it, so a path-keyed record would lose the file at the moment that matters. Any successful write or copy_file_range marks the output inode dirty. A successful fdatasync or fsync on a regular file clears it. When renameat2 or linkat succeeds, I stat the new name in its folder. If that name is not hidden (it does not start with a dot) and its inode is still dirty, publishedUnsynced goes up. Renames between hidden names therefore do not count as publishing.

Folders need ordering rather than a flag. Every name given in a folder counts, whether a rename or link lands there or mkdirat makes a subfolder. Each one stamps the folder with a rising sequence number in lastEntry. An fsync on a folder descriptor stamps lastSync. unsynced_folders() lists every folder whose last sync is older than its last entry, under the path it had when the name was given, and sorts them so tests can compare them. Calls relative to AT_FDCWD are skipped, because they have no folder descriptor to stat. The copy runs on a worker thread, so all of this sits behind one mutex, and that state is reset in the constructor together with the counters. fileSyncs and folderSyncs count the syncs that succeeded, so a test can also see that syncing happened at all. A sync that fails is not counted and clears nothing.

One edge is that fstatat after the rename could race with something removing the file. If it fails, the name simply is not checked, and the folder is still stamped. A file system that rejects fdatasync is the copy code's business and not the helper's. Since a failed sync is ignored, such a file stays dirty.

Tests should pin three things down. After a whole copy, publishedUnsynced is zero and unsynced_folders() is empty. A day folder set as unlistableFolder makes the copy end with -14 naming it, with listingsRefused above zero and no silent success. A deliberately skipped sync shows up in one of the counters.